Confidential fields (client and house contact details, secret addresses, deal fields) are only guarded in the edit paths. Grids, hint lists, exports, prints and copies still show the real values to operators who may not see them. Every view should mask these values the same way, and the rule for who may see them should live in one place.

Right now TBizMgr::CanSeeContact and THouseMgr::CanSeeSecret each copy the same rule. With no current record the answer is no. The super admin or the record's own broker may see. Anyone else is refused when a broker is set. When no broker is set, rtOthersRecords or the side-specific right (m_side.ContactRight, or rtSecretAddress) decides. Data set views never ask this rule and show raw values. I'm moving the rule into a shared MaySeeConfidential(broker, right) helper. Both managers become HasCurrent() && MaySeeConfidential(...), and the field masks the data sets use can call the same helper per row. Then the editor and the grid cannot drift apart.

The client, house, deal and deal-hint sets each get a mask. The mask is read each time a cell is drawn, so a change of operator shows at the next redraw. DisplayText and ValueAt stay unmasked, because program logic needs the real values. An empty value is never hidden.

Tests should check each branch of the rule:
- the super admin and the own broker see the value;
- another broker's record is hidden even from someone holding rtOthersRecords;
- a record with no broker shows to holders of either right;
- an empty field is never shown as "*****".